Our asio transport sends queued writes one at a time: each frame costs its own system call on plain TCP and its own asynchronous write otherwise. Over TLS, the header is first copied into the payload just so the frame becomes one record. A connection echoing many small frames therefore pays a call or record per frame, and the receiver reads them one by one. Frames already queued behind a write should leave together. Over TLS this includes header and payload, without the extra copy. Completion order, error reporting and byte order must stay as they are.

Today pumpWrites handles only the front of writes_. On plain TCP it offers that one write to the non-blocking socket with write_some, pops it when it went out whole, and loops. Anything left goes to an asynchronous write that owns a copy of one header and the moved payload. Over TLS, enqueue calls prependHeader so that header and payload become one buffer, because the TLS stream makes a record of each buffer it is given. Under load the queue grows behind a write in progress, but it still drains one frame per round.

I want to gather up to a fixed number of queued writes, two buffers each, into one list. I'll keep a small fixed-size list, built by a gather helper, rather than a vector per call. On the plain path, one write_some takes the whole list. The count it returns is then spread over the queue in order: each write it fully covers is popped, its bytes leave pendingBytes_, and its completion runs. The first one it covers only partly gets its sent raised, and the loop stops. A return of zero, including with an error, marks the front as partial, so the refusal goes to the asynchronous write and is reported from its handler, never from inside write(). A zero-length remainder simply completes. Only the front can carry a nonzero sent, so only its buffers are offset.

For the asynchronous path I move the headers and payloads of up to that many writes into one shared in-flight object. It keeps the buffer list alive, because the operation must own its bytes in case the transport is released meanwhile. Each moved write keeps its completion in the queue, with header size zeroed and data emptied, so pendingBytes_ accounting stays with inFlight_. A new flightCount_ records how many entries the handler pops. The handler gathers those completions before calling any of them, since a completion may write again and touch the queue. All of them get nullptr on success, or the same writeFailed error. After that, if the generation still matches, an error terminates the connection, and success pumps again. failWrites also has to reset flightCount_, or a later handler would pop the wrong entries.

I'm removing the TLS prependHeader step and leaving the joining to the socket layer. The SocketStream type moves out of this file into a shared header so the server connection can use the same class. That class probably needs to join the gathered buffers into one record before writing over TLS; I still need to check it does this. The header comment on writeFrame changes to match.

Once the server connection builds its own SocketStream, adopt and beginAccepted no longer belong to this class. I still have to check that nothing else calls them. The server's read size there grows by the largest frame header, which goes with a full payload plus its header arriving in one record.

Tests: the existing write-order test should run over TLS too, with a helper taking kind, server context, scheme and settings. It should still check that every byte arrives once and in order, that completions run in write order, that none run inside write(), and that pending bytes drop to zero. A new TLS test should read record by record and check that a header shares its record with its payload, and that small frames queued behind a write arrive joined rather than one record each.